The 3-D graphics state has no way to hold a real axis system. The view, focus and up-vector settings are stored, but nothing records whether a setting is absolute, user or angle based, and there is no view half-angle. There is also no place for light sources, material properties, a surface mesh mode, or the projection that a 3-D axis system sets up. Surface colour defaults are ambiguous. Lit surfaces, user-function surfaces and coloured plots in a 3-D system need all of this to match the documented behaviour of the routines.

Right now Graph3DState keeps viewSet, upSet and focusSet only as set or not set, next to the raw numbers. view3d and vfoc3d take a mode, though: ABS, USER, and for the view point also ANGL. Without that mode I can't interpret the stored coordinates. I'll widen the meaning of the existing ints: 0 means default, then 1 ABS, 2 USER, and 3 ANGL for the view. That keeps the fields and their zero defaults unchanged. up is documented as radians, and I'm adding halfAngle for vang3d, initialised to atan(0.25). That is why cmath is needed.

Lighting needs real state, not just the light flag. I'm adding a LightSource struct with on/off, a position mode, a position, intensities and attenuation. The state gets eight of these, with only the first one on. There is also a material array holding ambient, diffuse, specular and exponent. litmod, litpos, litopt and matopt will write into these.

surfColours currently defaults to {0, 0}, which can't be told apart from a real colour 0. I'm changing it to {-1, -1} and adding surfColoursSet so the surface code knows whether surclr was called. surfMesh gets the OFF/ON/ONLY mode for surmsh.

graf3d has to leave behind a resolved system. That means the box lengths in effect, a Projection from box to plot coordinates, the eye and focus in box coordinates, and the lights resolved into box coordinates. Projection comes from graph3d/view_matrix.h, hence the include. Storing the resolved values once avoids recomputing the view in every plotting routine.

Elsewhere, crvtri switches from jqqlev to a shared colourPlotSystem helper in box_system, and the Python binding gains surfun through the user-function callback. Both will probably read this state. Each routine that sets these fields still needs checking against the new mode encoding.

Tests should pin down several things. A fresh state has light 1 on and the others off. The half-angle default is atan(0.25). surfColours starts at -1 and surfColoursSet at 0. The ANGL and USER modes of view3d resolve to the expected eye in box coordinates after graf3d.